The archive builder still refuses payloads that the plain ZIP format cannot hold. It rejects more than 65535 files and any file of 4 GiB or more, and it stops once the archive passes 4 GiB. Large installers cannot be built at all. The builder should write ZIP64 records wherever a count, size or offset needs them, and should keep small archives byte-for-byte in the plain format. The only size refusal left should be the overall limit, and the caller decides both that limit and its message, because the cap now comes from the installer, not from the format.

Today `orderAndCheck` rejects more than `zip::MaxEntries` files and any file above `zip::MaxFileSize`, with a count message that names ZIP64. `writeArchive` repeats the entry count check. Its `Output` refuses any write past a plain byte limit with the fixed text "the archive would exceed 4 GiB, which an archive without ZIP64 cannot". Entry records narrow the sizes and the local header offset to 32 bits. Once ZIP64 records exist, all of these become artificial limits. So the count and size checks go from `orderAndCheck` and `writeArchive`, and `EntryRecord` keeps 64-bit sizes and offsets.

The overall size cap still matters, but the format no longer sets it, so its message cannot talk about ZIP64. I plan to pass a small `ArchiveLimit` holding the byte count and the refusal text, and `Output` throws that text as it is. The caller knows why the cap exists and can say so to the user.

The hard part is the local header. It is written before the data and rewritten in place afterwards with the CRC and the sizes, so its length must not change. A ZIP64 extra only when the result turns out to overflow would shift the data. Putting ZIP64 in every local header would bloat small archives and break the rule that small ones stay plain. Instead, before writing, I decide with zlib's `deflateBound` for the file's size and my deflate settings. If the bound reaches `zip::Zip64Marker32`, the local header carries a ZIP64 extra from the start. That extra holds both sizes in the order the spec demands, uncompressed then compressed, and both 32-bit fields are set to 0xFFFFFFFF. If a header written without the extra ends up with compressed data at or above the marker anyway, I refuse. Rewriting it would corrupt the archive, and it would mean zlib exceeded its own bound.

The central header works differently. It is written at the end, when every value is known, so its extra holds only the fields that overflow, in the spec order: uncompressed size, compressed size, then local header offset. Each overflowing 32-bit field reads 0xFFFFFFFF, and the version needed becomes 45. The end of the archive follows the same idea. `endRecord` becomes `endRecords`, which returns only the 22-byte record when everything fits. When a count, size or offset needs it, the output is a ZIP64 end record, then a locator pointing at it, then the classic record with the overflowing fields saturated. The ZIP64 record sits at central directory offset plus size, and the locator must give exactly that address.

Edge cases: a file exactly at the boundary must count as ZIP64, so the comparisons use `>=` against the marker. An offset that fits must stay in its 32-bit field even when the size in the same record does not. A count of 65535 or more must push the entry count into the ZIP64 end record.

Tests should pin the byte layout. For an entry with a large uncompressed size, a small compressed size and a large offset, the local header must have version 45, both fields saturated, a 20-byte extra with the right id and both sizes in order. The central header must keep the small compressed size inline and put only the size and the offset into its 16-byte extra. Seventy thousand entries must produce the three end records, with the locator pointing at offset plus size. The existing 85-entry case must stay 22 bytes. The writer test checks that the caller's refusal message comes through as it is. The old limit tests go, and the reader side probably needs a look so that it accepts these records.